Every format analyzer (WavPack, FLAC, TTA, Musepack, AAC, Ogg Vorbis, MPEG) works out playing time, compression ratio and bit rate with its own hand-written arithmetic. The copies have drifted apart: some guard against a zero sample rate and some do not, and some add a WAV header to the PCM size while others leave it out. I want one shared, consistent way to compute these figures across formats, so the reported numbers agree and fixes land everywhere at once.

In AnalyzeWavPack, the PCM size is the sample count times channels times bits over eight, plus a literal 44 for the WAV header. The ratio is the file size over that size, times 100. Duration is samples over sample rate, and the bit rate computes the seconds a second time inline before dividing the bits outside the APE tag by it. The same pattern turns up with small variations in every analyzer. For example, TTA checks for a zero rate before dividing, and Musepack assumes 4 bytes per sample whatever the channel count. So I'm moving PCM byte count, WAV header size, ratio, playing seconds and kbit/s into a small shared arithmetic header rather than patching each copy.

For WavPack I compute the seconds once and feed them to both Duration and the bit rate. I keep the existing Duration > 0 guard, and the result should match today's numbers. Alongside this, CheckApeTag moves next to the APE reader, so this file needs the APE header, plus its own format header for the declaration. A test should pin ratio, duration and bit rate for a known WavPack file, including the DSD ×4 rate case, so the refactor stays value-preserving.